Criteria search over a record file is slower than it needs to be. For every record scanned, each criterion's field text is built from scratch, and when no criteria are needed the result list keeps growing as it fills. The search should get faster on large files, and its results must stay exactly the same.

At present, for each record the scan calls buffer.untrimmedText(c.field) on each folded criterion until one fails to match. That probably builds a new QString each time, so a large file means one allocation per field per record. I want a single QString, text, that lives outside the scan lambda. I read the field straight from buffer.data() at the FieldSpec offset, get its length with ShortText::length(stored, f.capacity), and decode the bytes after the length byte with Cp1252::decodeInto so the existing buffer is reused. I still need to check that decodeInto replaces text and does not append to it, and that this matches what untrimmedText gave, including any trailing spaces. Otherwise containsFolded could match differently.

When needed is 0, every record goes into the list. So I reserve lines up front using RecordStore::count(path, records.size) and the list is sized once. A test should compare results before and after for matching, non-matching and empty criteria, with non-ASCII CP1252 bytes and fields filled to full capacity.